Looking up a computer's MAC address only works when it answers NetBIOS. A Linux box or a phone on the same LAN gets no address. Some answer with an all-zero address, which is just as useless. A computer with nothing on the port also makes us wait out the full time before giving up. We want three things. When NetBIOS gives no usable address and the computer is on a directly attached subnet, take its address from the kernel's neighbour table. When NetBIOS does give an address, keep it. A refusal should end the wait at once.

Today the lookup sends its node-status request and waits on an unconnected socket. NetbiosSocket::receive returns only a bool, and any recvfrom error is treated as "keep waiting". A computer without NetBIOS usually answers with ICMP port unreachable, but an unconnected UDP socket never sees that report. So exchange sits until the deadline and the caller gets an empty string. An answer whose MAC field is all zeros also counts as no address.

For a unicast request I connect the socket to the target. Then ECONNREFUSED, EHOSTUNREACH or ENETUNREACH comes back from recvfrom, and receive can report Refused. exchange returns nothing on a refusal instead of looping. After that, the lookup falls back to the neighbour table. That fallback is only right for an address inside one of our own interfaces' subnets. Behind a router, the table would hold the router's MAC, which would be a wrong answer given with confidence. The entry must also belong to the interface whose subnet holds the address. The same IP can appear on several links. The table reader and the interfaces need to be injectable through NetbiosOptions, alongside the existing interfaces hook, so a test can fake both.

The test should pin down four rows. With nothing on the port and the address on a link, the table's MAC comes back quickly. An all-zero NetBIOS answer also falls back to the table. A real NetBIOS answer wins over the table. An off-link address gives an empty string. The faked table lists 127.0.0.1 twice, on eth0 and on eth1. Only the eth0 entry, on the card whose subnet holds 127.0.0.1, may win. To get a port with nothing on it, I bind a UDP socket, note its port and close it. I also check that each row finishes in under a second. That proves a refusal or an answer ends the wait rather than the full timeout.